The adapter table reader refuses any row whose first three words include one longer than 15 characters. Ordinary MAC addresses written with separators, such as "00:10:18:A1:B2:C3", are therefore turned away, and so is a row whose unused first column happens to be long. Worse, a refused row only goes to the log, so an operator can watch an adapter silently skipped. Rows should be judged against the real device id and MAC address limits, the first column should be ignored whatever its length, and every refusal should appear on screen and be counted so the run can report it.

Today readAdapterRow finds the first three words of a row and copies each into a buffer of ROW_WORD_SIZE (16) bytes. If any of the three is longer than 15 characters, it refuses the whole row with "a word is longer than 15 characters". Only then does adapterRowProblem judge the device id and MAC address. refuseRow writes its warning with writetoLogf(false, ...), so it reaches the log but never the screen. readAdapterTable returns nothing, so getDevices and its callers cannot know that anything was refused.

The 15-character cap is the real problem. A colon-separated MAC address is 17 characters, which the MAC field, at up to 19 characters, holds comfortably. The cap rejects it before the field limit is ever checked. The first word is never used, yet it is held to the same cap. The generic cap should go entirely. I will check the second word against DEVID_SIZE with "device id longer than 9 characters" and the third against MACADDR_SIZE with "MAC address longer than 19 characters". These checks happen on the measured word lengths before anything is copied, so devId and macAddr can be buffers of exactly those sizes and the copies stay in bounds. The first word is only located, never copied, so its length no longer matters. I could simply raise ROW_WORD_SIZE instead, but that keeps a third limit that matches neither field, and it still bounds a column nobody reads. Checking against the fields themselves gives the operator a message that names the actual limit.

To make refusals visible, refuseRow switches to writetoLogf(true, ...), so the same warning reaches the screen and the log. readAdapterRow returns false when it refuses a row and true otherwise, including the "fewer than three words" case, which is not a row at all. readAdapterTable counts the false results and returns that count, and 0 when no header or no line under it is found. getDevices gains an int* refusedRows that it adds to. The SecondFamilyDiscovery typedef, discoverNetXtremeII and skipNetXtremeII gain the same parameter so both families feed one total. The run function's exit status then treats any refused row as exit 1 in every mode, and EXIT_NO_ADAPTERS applies only when nothing was refused. The headers' comments need updating to match, and every caller of getDevices still needs a look.

Edge cases come next. A row longer than one piece is still judged by its first piece only, which is unchanged, so a very long first word has to fit in that piece for the row to be read at all. refuseRow already trims trailing '\n' and '\r', so a CRLF row such as "12 -1648 00EE\r\n" is quoted cleanly. The '-'-prefix and character-set checks in adapterRowProblem stay where they are.

For the table tests, I will pin the exact boundaries: "123456789" and the 19-character "00:10:18:AA:BB:01.2" pass, while "1234567890" and the 20-character "…01.23" are refused with the new messages. A 200-character first word must be accepted. MAC addresses written with colons, dashes and dots should all become adapters. The test should capture stdout, require it to equal the log body, and require the returned count to equal the number of "Warning." occurrences.

The Discovery fixture passes a local refusedRows. The "`reboot`" listing comes out of NoAdaptersGivesWarning, since a refused row no longer means the plain no-adapters outcome; it probably belongs in a test of the run's exit status instead.